The source files aren't laid out consistently. Wrapped initialisers, template heads, aligned ternaries, trailing comment spacing and long call arguments vary from file to file. Bring this file and the related ones into one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the only layout that departs from the style the rest of the code is moving to is `listOfKind`. Its eight entries are split after `tb::ListKnights`, and the continuation is aligned under the first entry, just after the opening brace. The uniform style breaks after the opening brace and puts the whole list on one indented line, which fits within the column limit. The values stay exactly as they are: 0, the queen, rook, bishop, knight and pawn list starts (pawn twice), and `tb::ListSize`. `keyOfKind` already fits on one line and stays untouched. I'm not hand-tuning this one spot. I'm applying the same rules everywhere. That covers realigning the chained ternary in `kindOfEntry`, joining the `template <class ...>` heads onto their function lines, tabulating the `surplus` table, and using two spaces before trailing `//` comments in the tests.

Since this is layout only, there is nothing new for a test to pin down. The existing index and probe tests should pass unchanged. Those include the ones that rely on `tb::ListPawns`, `tb::ListKnights` and the other list offsets, and they are the check that no value moved. The formatter should probably be run over the whole tree rather than a few files, so the style stays uniform.